On Linux, thread suspension does not behave the way it does on Windows. A thread suspended twice runs again after a single resume. A resume cannot tell the caller whether the thread was suspended at all. Suspending a thread that is running the application's status callback can hang if that callback waits on the suspending thread. The library depends on Windows semantics here, for example when pausing and resuming the watcher, so Linux should match them. Separately, a sleep should last as long as asked: not cut short, and not stretched by signals or timer slack.

Today each Thread holds a single `suspended` flag under the gate's mutex. `Platform_SuspendThread` sets the flag and `Platform_ResumeThread` clears it, and resume returns nothing. Two suspensions therefore collapse into one. A caller also cannot tell whether its resume did anything, or whether the thread was never suspended in the first place. The watcher's card-mode pause makes this matter: a resumer on another thread can run between the moment the paused flag is set and the moment the suspension happens. To handle that, the resumer has to see a return value and retry. So I turn the flag into `suspendCount`. Suspend increments it and resume decrements it only when it is above zero. Resume returns the count it found, and returns `PLATFORM_RESUME_FAILED` when the handle is not a thread. A resume on an unsuspended thread returns 0 and leaves nothing behind, so a later suspend still takes effect. This matches what Windows' `ResumeThread` reports, and the Windows backend just passes that value through.

The second problem is a hang. When one thread suspends another, it waits until the target has `callDepth > 0`, has ended, or is no longer suspended. A thread running the application's status callback is outside every platform call, so its depth is 0 and the suspender waits for the callback to finish. If the callback is itself waiting for the suspending thread, neither thread moves. I could drop the wait, but then the library's own code between two calls could keep running after a suspension returned, which breaks the promise in the header comment.

Instead I treat the callback as a platform call. A new entry point runs the callback inside a `GateScope`. While the callback runs, the depth is positive and the suspender returns at once. The suspended thread then stops at the exit gate as the callback returns. The library's own code between calls never blocks, so the wait that remains is bounded. The watcher's notify path has to call the callback through this entry point rather than directly. The Windows and virtual backends need matching entry points, and the callback type must be the same as the application's `StatusCallback` type, including the calling convention on 32-bit Windows.

The predicates need to change along with the field. `WaitWhileSuspended` now waits for `suspendCount == 0`. The cross-thread wait treats a count of zero as the resumed case, which covers a resume that lands before the target reaches a gate. Self-suspension still increments the count and blocks at that point. Resume calls `notify_all` unconditionally, which does no harm when the count was already 0.

`Platform_Sleep` currently restarts a relative `clock_nanosleep` with the remaining time after each EINTR. That never cuts the pause short, but each restart rounds the remainder again and adds the time spent handling the signal, so signals can lengthen the pause. I fix the end time once with `clock_gettime(CLOCK_MONOTONIC)` and sleep to it with `TIMER_ABSTIME`, carrying the nanoseconds into the seconds when they overflow. I also keep the least timer slack for the duration of the sleep, probably through the posix helper, so the kernel does not push the wakeup later.

Tests should check the following:
- After two suspends, one resume returns 2 and the thread stays stopped; a second resume returns 1 and the thread runs again.
- A resume on a running thread returns 0, and a suspend issued afterwards still stops the thread.
- A resume on a handle that is not a thread returns `PLATFORM_RESUME_FAILED`.
- Suspending a thread that is inside a callback which waits for the suspender returns promptly, and the suspended thread takes no step after the callback returns until it is resumed.
- A sleep that is interrupted by signals ends close to its requested length, neither earlier nor noticeably later.